The command-line `list` and `update` commands still work out updates and missing dependencies on their own, so they can disagree with what the app shows. Pinned mods are still offered updates. A dependency that is installed but switched off is not reported as such. `update` also installs packages one by one instead of as a single action that keeps each mod's enabled state and config. The CLI should report and apply exactly the same updates and dependency needs as the app, respect pins, and say clearly why a named mod isn't updated.

Right now `list` builds its own set of normalized installed names, asks Catalog::missingDependencies for each known package, and decides on an update with s.updateAvailable(*package). `update` builds a name-to-package map with Catalog::byModName. For every mod in scope it checks updateAvailable, collects TSPackages, and then calls installThunderstorePackage for each one, with a refresh and a finish after each install. Both commands ignore the player's pins. Neither can tell a missing dependency from one that is installed but disabled. The "from" version printed in `update` is simply mod.version with "?" as a fallback.

AppState now keeps an UpdatePlan::Plan, read through updatePlan(). It is recomputed whenever the catalog or the pins change. The plan already knows each mod's newer release, whether it is pinned, and its needs, marked as missing, disabled, or resolvable to a catalog package. There is also a single updateMods action that downloads new dependencies before touching installed versions and keeps each mod's enabled state. I could extend the CLI's own logic with pin handling and disabled detection, but that would fork the rules from the GUI a second time. It is better to read the plan directly so the CLI and the app can't drift apart.

For `list`, I look up plan.of(mod.name) and turn each Need into a string. A disabled need becomes its name plus " (disabled)". A need with a package uses package->fullName. Anything else uses the raw dependency string. The update version comes from entry->newer, so it is no longer package->version. I add an `updatesOffered` JSON field that is false only for a pinned entry. The text line gets " · no updates offered" for pinned mods. I still use source/package for the version, repository, and package columns. The old `installed` set goes away.

For `update`, the due list is the plan's updates. When names are given, I filter them to mods whose id matches one of the named mods, using std::any_of (hence the <algorithm> include). Each update prints using update.from and update.package.version. Then, for each named mod that has no newer release, I explain why. It is either not in the catalog (no entry or no package), kept at its version because it is pinned, or up to date. When no names are given, `mods` is empty, so this loop does nothing. That matches the old behaviour of printing reasons only for explicit names. The dry-run and "Nothing to update." paths stay the same. The real run becomes one session.act around s.updateMods(due), followed by a single finish. The per-package refresh goes away because updateMods handles the batch. I should still check whether session.refresh() is needed after it. The plan is said to be recomputed before modsChanged, which probably covers it.

There are edge cases. A named mod that findMod resolves but that has no plan entry should read as "isn't in the catalog", not as up to date. Matching on id rather than name avoids normalization mismatches between the plan's mod and the session's mod. I need to be sure Plan::of tolerates names that aren't in the plan and returns null. If the catalog fails to load, list already reports that updates and dependencies aren't shown. With the plan empty, the fields simply come out empty.

Tests for the plan itself already cover the logic: pinned mods offering nothing, dependencies of the installed release, disabled dependencies, and a disabled mod needing nothing. For the CLI, I'd pin down the JSON shape, including updatesOffered and the "(disabled)" suffix in missingDependencies. I'd also cover the three distinct error messages for named mods, and that a named filter passes only that mod's update to updateMods.